When no meter is connected, the operator types every reading into the value dialog. Nothing in that dialog says which of the seven points is being measured, roughly what level to expect, or whether the entry wants volts or amperes. On the first point the meter shows millivolts, so "100.3" is an easy slip into a volts entry. The value dialog should name the point, its rough level and the unit to type.

A clearly far-off value should raise a question that defaults to No. Answering No should return to the dialog with the typed text still there. The whole-run GUI test should cover this slip.

The whole-calibration GUI test runs in three setups. In the typed-readings setup, with no meter configured, the ini file writes a `[Meter]` section carrying `Plausibility=10`. That setting probably widened the plausibility check enough that nothing typed in this run ever drew a warning. The test then expects exactly two message boxes, "Are you all ready ?" and the finish notice. It also records each point's unit and entry text and checks that the typed entry started at "0.0". The test never looks at any line telling the operator which point they are on, because the dialog has had no such line.

The value dialog is getting a line of its own under the entry. It names the point, the nominal level and the entry unit, in the form "Point N of 7: about …, type volts" or "…, type amperes". The warning question before a far-off value now defaults to No, so an Enter meant for the entry does not write a slip.

The unit test for the dialog already checks the wording per step. What is missing is proof that the line actually appears in a real run, and that the slip guard behaves end to end. I am extending the existing run rather than writing a new one, because the guard's worth lies in the sequence the operator sees. They type, get the question, answer No, and land back in the same dialog with their text intact.

So, in the typed setup only, I drop `Plausibility=10` so the default check applies. I then queue one extra step before the normal handling of point 0. In that step I type "100.3", click OK, and answer the following box with No. The normal point-0 handler then gets the dialog again. I keep its entry text so I can check that "100.3" survived.

With the slip, the box count becomes three, and the finish box moves from index 1 to the last position, so I compare `boxes.back()` for the title and text. The middle box's text is pinned exactly: "The value 100.3 is far from the expected 100mV. The entry is in volts: 100 mV is 0.1. Use it anyway?". Its default button must be No. The per-point entry check has to allow "100.3" at point 0 and "0.0" everywhere else. I record the dialog's new line only in the branch where the reading is typed. For every point I check that the line starts with "Point %1 of 7: about ". I also check that it ends with ", type volts" for voltage points and ", type amperes" for current points. I keep the level itself out of this check, since the dialog unit test pins the exact levels.

The other two setups have to stay as they were. The slip flag is simply `!withMeter`, so the meter-driven and serial runs see no extra step and still expect two boxes. One edge case is the order of handlers in the answer queue. The slip handler must come after the supply's meter-level form for point 0 and before the regular point-0 handler. Otherwise the regular handler would consume the first dialog.

While I am at the finished panel, I also want the serial number visible on screen. The run covers a supply that had no serial number and was given one. The panel's serial field should show "004711" so the operator can copy it onto the label. The existing follow-on check, that the next unnumbered supply gets the following number, stays as it is.